The visualisation and meter ticks paint their windows on the spot, inside the tick itself, and the skin forms do the same when their controls change. At this rate, painting blocks the tick and each window may draw several times per event-loop turn. The tick should only mark the changed canvases and meters as needing a paint, so the toolkit can merge and schedule the drawing itself.

EqualizerWindowDataTick compares the new data with the previous data for each shown window. When the deck's effects canvas differs, it calls deck->repaint on that control's region. For the equalizer, it collects the effects canvas and, if the meters moved, the left and right level canvases into one QRegion and repaints that. The comment justifies this by saying a posted update would cost the event loop another turn at fifty ticks a second. The trade-off looks wrong to me. A synchronous repaint runs the whole paint path inside the tick. It cannot be merged with other damage pending on the same window, and TSkinUnitTemplateForm::RepaintChanged repaints its changed controls the same way.

I'll switch every one of these to update() on the same regions and drop the comments about drawing at once. With update(), Qt already merges repeated damage on a widget into one paint, so I no longer need the hand-built QRegion for the equalizer and can call update per control. The moved result must stay as it is: true whenever any region is damaged, false when nothing changed, so still pictures are not redrawn. RepaintChanged keeps its early return for hidden forms and its intersection with rect(). A test should check that a tick with unchanged data damages nothing and returns false. It should also check that changed meters or canvases produce exactly one paint per window on the next event-loop pass.